A release date in an update package that the power supply cannot store is only caught at the very end of a run. By then the devices have already been updated, and the run fails while writing the new revision. The bad date should be refused when the package is read, the way an unstorable Rev or Beta already is. The message box and log should name the key, and no device should be touched.

Today ReadRelease range-checks Rev and Beta and refuses the package through RefuseValue, but it copies the Date text into step.date unchecked. The packing happens only in UpdateRun::ReleaseSteps, after every step has run: PackDate(step.date) is called there, and if it yields nothing, WritePsRelease is skipped and r becomes -5030. So a package with a date like 24.13.2005 programs all the firmware and then fails to write the revision. I'll move PackDate into ReadRelease and refuse an empty result with "a date is dd.mm.yyyy in the years 2000 to 2063". The packed value goes into a new uint16_t field next to releaseTimesTen and betaNumber, and ReleaseSteps passes it straight to WritePsRelease. The -5030 path and the release_date include in that file then go away.

The header comments on UpdateStep and ReadRelease should now mention Date too. In the unattended test table I'll add a date column. Rows that are otherwise valid get a valid date, and one new row with 24.13.2005 must end in ERRTEXT_PACKAGE_INVALID, show the refusal box and log line, and write nothing.